The command-line tool converts a Kosmara table to an AAF file without complaint, even when the values it carries cannot be what the user meant. A birth time of 0, a latitude beyond the poles, an empty name, characters the table's code page does not know, or comments that cannot be read all pass through unnoticed. It also gives no warning when the header names the wrong code page. Users need a way to list such records before or while exporting. The AAF output must not change because of this.

Today the command line has three commands: list, dump and export. Dump opens the named table read-only through a Database on the table's folder and a Table with the requested code page, then prints fields and records. Export runs ExportDatabase through ExportOne with no findings. The export job already has an overload that collects RecordFinding entries through a checking cursor, and there is a record check with WriteCheckReport. Neither is reachable from the command line. There is also a code page judgement, JudgeCodePage with WrongCodePageHint, but the command line never uses it.

I add a "check" command, kind kCheck, and a "--report DATEI" option for export. Check opens the table the same way dump does, so I move the opening into OpenNamedTable, which both commands share. It runs CheckRecords on the table and writes the report to stdout through a small StreamSink, because WriteCheckReport writes to a ByteSink. After that it opens a ParadoxTable from the same path, with the session's passwords and the requested code page, and samples its text bytes. If the text looks wrong for the code page in use, it prints the hint on stderr. The report stays on stdout, so output redirected to a file holds only the tab-separated findings.

For export I do not write the report myself. I pass the path on to a new ExportDatabase overload that takes the findings vector and reportFile. The report file then goes through the same guard as the output. It may not be a file of the table, and it may not be the AAF file itself. If the export fails after the table was opened, the report is still written with the records walked so far. Writing the report in the command line after ExportOne returns would skip those guards, and it would lose the partial report. ExportOne keeps its old call when no report is asked for, so a plain export is unchanged. The report then uses the variant that records findings, and the header comment on that overload says the AAF output is the same as without the check.

I also have to handle the options. --password and --codepage now apply to check. --report applies only to export. It refuses a second use with the option-twice message and refuses an empty value with its own message. A missing value gets kMissingReport. --all and --report exclude each other, just as --codepage does, because --all exports many tables and a single report file does not fit. CommandName needs a "check" case for the messages that say an option does not apply to a command. I turn it into a switch. The usage text and the help text each get the new usage line. The help also gets an explanation of check, including the stderr hint, and of --report. The dispatch in RunCommandLine gets the kCheck case.

One edge case is the code page sample. It opens the table file again outside the engine Table, so it needs the same passwords, which the session provides. It also needs the same code page override, so that --codepage silences a hint the user has already acted on. The hint's code page is the one the sample reports in info(). A second edge case is "check" with no table, or with an extra operand. Those should get the same messages that dump gives.

Tests should cover the parse errors. That means check without a table, check with too many operands, --report on check, --report with no value or an empty value, and --all together with --report. The help should name every command and option. Check on a table with an empty name and a latitude of 95 should exit 0 with empty stderr and list those findings. Export with --report should produce the same AAF bytes as export without it, and the report file should start with a UTF-8 byte-order mark.